The family dialogs need the clock, the classes and the student search, but the family providers only hand out the family, sibling and print services. Each dialog ends up hunting for those shared areas separately. It should be able to reach them through the family providers it already holds.

The constructor of FamilyProviders already receives both CoreProviders and StudentProviders. It uses core inside the provider lambdas, for example core.clock().now() for the sibling reviews. Only the students reference is kept as a member, m_students, so after construction the object cannot reach the core providers at all. Everything else on the public side is the family, sibling and print accessors. I want the dialogs to get the clock, the classes and the student search from the same object, so I am adding accessors core() and students() that return the referenced provider groups.

I am keeping a reference to core rather than copying pieces of it. A reference lets the dialogs see the live providers and matches how m_students is already held. The member order matters here. m_core has to be declared before m_students, and the constructor's initializer list has to initialize m_core first, so the two lists agree and no warning is raised. Holding a reference assumes CoreProviders outlives FamilyProviders, which is probably already true given that the lambdas capture core. A test should check that core() and students() return the exact objects that were passed to the constructor.